Coding positions in absolute mode is slow. For every event, the column is coded as sixteen bits down a binary tree, and each tree node's counter lives at a hashed slot spread across a table of about a million entries. So one column touches sixteen unrelated memory locations, which likely means sixteen cache misses. I want the version 2 format to store these counters so that nearby tree nodes for the same row sit together in memory. Version 1 streams must still decode bit-exactly as they do today, so existing files keep working.

At present `AbsoluteModel` codes the row with a plain 16-bit tree. The column uses `column`, a table of 2^`kColumnHashBits` counters. Each step of `code_column` looks up `column_index(node, y)`, which multiplies the node and y by two odd constants, XORs them and keeps the top 20 bits. Nodes that follow one another down the tree therefore land at unrelated slots, one random access per bit. I think that random access, not the arithmetic, is where the cost lies. The model also has no version parameter, so any layout change would silently alter version 1 streams.

My plan is to cut the 16 levels into bands of `kBandLevels` = 4. The top node of each band is hashed with y into 4 fewer bits, and the result, shifted left by 4, picks a block of sixteen counters. The band's fifteen nodes (1 + 2 + 4 + 8) then sit in that block by their heap position within the band: `place` = (1 << below) | (node's low `below` bits), where below = level % 4 and top = node >> below. Places run from 1 to 15, so slot 0 of each block stays unused. That is one wasted counter in sixteen, which I accept for simpler indexing. The total index is still `kColumnHashBits` wide, so the table size does not change. The block is meant to fill one cache line. Whether it does depends on the counter's size and on how the vector's storage is aligned, so I need to check that before counting on it. I could have grouped all sixteen levels under a y-only hash, but that gives a huge block per row. I could also have made the table bigger, but that leaves the access pattern as random as before. Bands of four keep the hashing spread while making three of every four steps cache-local.

To pass the level in, `code_column` calls with `15 - i`, which is the depth of the node being coded (0 at the root). The row tree and `code_row` need no change.

For compatibility, `AbsoluteModel` takes `kVersion`, and `column_index` uses `if constexpr`. Version 1 must call the same hash with `kColumnHashBits`, so its indices stay identical. For that reason I move the hash into a helper that takes the bit count. `ChunkModel`'s `absolute` pointer type and the `make_unique` in `start_chunk` must carry `kVersion` too. I should search for any other place that names `AbsoluteModel`.

Collisions in version 2 now happen block against block rather than node against node. Two colliding (top, y) pairs share all fifteen counters, which could cost a little compression, so I should measure that. Tests should check several things. A version 1 stream must round-trip and stay byte-identical to what it produced before. A version 2 stream with absolute mode must round-trip. For every node at depths 0 to 15, the index must stay below 2^20, place must be non-zero, and the fifteen nodes of one band must map to distinct slots in one block. Band edges (depths 3→4, 7→8, 11→12) deserve specific cases.